Several test fixtures each set up the app's folders by hand: profile and program folders, the Japanese option, a list of subfolders, and the image decoder registration. The copies have already drifted apart in which subfolders they create. I want one shared setup that all these fixtures use, so they stay consistent.

Today the App fixture constructor in this test, a second fixture's App, and the Walk class each assign profileFolder to "prof/" and programFolder to "prog/", set options.japanese to true, and loop FileX_makeFolders over a hand-written folder list. Then they call QtImageDecoder_register. The lists already disagree: this file and Walk create "prof/security", while the other App creates "prof/backup" and not "prof/security". A new fixture copied from the wrong one would miss a folder and fail in confusing ways. So I am pulling this setup into a helper, AppFolders_prepare(app, dir), declared in app/links/app_folders.h, and calling it from each constructor.

The helper should probably create the union of the folders, so every fixture that relies on backup or security still finds them. Decoder registration probably moves into it too, which keeps the "as start-up does" behaviour. UserPrompts_set stays in each fixture and ShellServices_set stays in this one, because they bind fixture-owned objects. The existing tests exercising backup, security and image loading should keep passing unchanged.